Choosing the "greek" character set makes every converted file report characters as left out. Even a font that covers all of Greek gets this report. The cause is that the set includes the block's unassigned code points, which no font can contain. The named set should hold only real, assigned characters, so the left-out report is meaningful again.

Right now kGreek is one range, 0x0370 to 0x03FF. That covers the whole Greek and Coptic block, 144 code points, and some of them are unassigned: 0x0378–0x0379, 0x0380–0x0383, 0x038B, 0x038D and 0x03A2. No font has glyphs for these, so they always come back as absent. I will split the set into six ranges that skip those gaps. That leaves 135 characters, and the first and last code points stay 0x0370 and 0x03FF. The alternative would be to filter unassigned code points when the set is expanded. I don't want that, because a range the user types, such as U+0370-U+03FF, should still be taken exactly as given, all 144 code points. Only the named table changes. The other named tables probably need the same check.

The tests should pin the following. The "greek" count becomes 135, including when it is listed twice. A user-typed range keeps all 144. A new test walks every range of every named set and checks that no code point has QChar::Other_NotAssigned. The preview test should now expect DejaVu Sans to have nothing absent.